When a settings file exists but no access key was ever entered into it (for example, the first start's key dialog was cancelled), the command line only reports that no key is stored. It should also say how to supply one: store it with the window first, or pass --key-file or --key-env. The no-file case already gives this advice.

Today LoadCustomerKeyFrom reads the key from --key-file or --key-env when either is given. If neither is given and the settings file is missing, it returns an error that tells the user how to supply a key. Otherwise it returns whatever LoadStoredCustomerKey reports. That loader now tells apart a file still holding the default placeholder value (NoneStored) from one that is broken (Unusable), through an optional out-parameter. Its message for the placeholder case only says that no access key is stored in the file. For a user that is a dead end.

I will hoist the advice text into one string so both cases word it the same way. I will pass a StoredKeyProblem to the loader and append the advice only when the problem is NoneStored. An empty, malformed or unreadable file points to something other than a key that was simply never entered, so those messages stay as they are. A test should check both the missing-file error and the placeholder error, each ending with the shared advice.